The "fixing configuration" activity overlay in the configuration resolver is put up with a direct present on the container screen. If another modal is already up or on its way, the overlay can fail to appear. The resolver's completion then never fires, so the fix never starts. Hiding the overlay also depends on asking it whether it is still presented. The overlay should wait until the screen is free, and the flow should always reach its result.

Right now configurationResolverWillStartResolvingIssue builds the overlay and calls containerViewController->present directly. The completion runs only once that present finishes, and only while the coordinator is still alive. configurationResolverDidFinishResolvingIssue then checks overlay->presentingViewController(). If there is no overlay, or it is already gone, it finishes straight away. Otherwise it dismisses the overlay and finishes in the dismissal callback. A bare present does not wait for a modal that is already showing or in transition, so it can race with one. I'm moving the overlay onto a modal presenter from KSViewPresenterFactory, stored in activityPresenter_, and calling showViewControllerWhenTheWayIsFree. The checker, pairing and rename-activity flows are getting the same treatment, so all of them queue the same way. I pass no second callback here. When the flow ends while the overlay is coming up, the weak-self guard already means no fix is sent.

On the finish path, I move the presenter out of the member so a second call sees nothing. A missing presenter means the overlay was never shown. I rely on hideViewControllerAnimated to answer at once if the overlay already left along with the screen under it; that behaviour needs a check in the presenter itself. The hide callback captures the presenter so it stays alive until the callback runs. Tests should cover three cases: finishing before the overlay is ever shown, finishing while another modal blocks the way, and finishing after the container has gone. Each must yield exactly one KSMZConfigurationResolverResultFixDone.